A package that carries a whole file and a delta under two names Windows treats as one file (other letter case, full-width letters, "/" for "\") is not refused. It should be refused as damaged with nothing written, and name folding must match the file system's.

Today UpperCaseUnits lives beside the Windows Shift_JIS conversions and calls LCMapStringW with LOCALE_INVARIANT. If that call fails, it returns the units unchanged. The package reader needs the same folding one unit at a time, in FoldNameUnit and SameFileName, to spot an earlier entry that names the same file. A Windows-only call behind a whole-string function does not serve that, and it would tie the reader to Windows. So I am adding a portable per-unit UpperCaseUnit in upper_case.h. UpperCaseUnits moves to the portable conversion file and becomes a loop over it, so both callers fold identically. The header comment should now name UpperCaseUnit rather than say "simple mapping".

The table still needs a check on several points. It should agree with the invariant locale for full-width, Greek and Cyrillic letters. It should keep "i" unaffected by a Turkish Windows. It should leave surrogates alone. While here, SHIFT_JIS_CODE_PAGE moves into shift_jis.h instead of being repeated, with an iconv name beside it. A setup test should pin down the refusal for full-width letters, ASCII case and a slash for a backslash: exit UPDATE_E_READ, the damaged dialog, and an unchanged game tree.